The notes-store tests are split into two small cases that build the same program directory and notes file. One checks where a note lands; the other checks adding text on the file and on the image. Related suites have the same kind of split. The pairs should become single cases with one comment covering both halves, and every existing check should keep its meaning. The Spanish sample text also needs tidying: it is written as two concatenated literals only so that the accented byte is not misread, which makes it hard to read.

NotesLandInTheirFlagWordAndSlot writes a notes file holding a 256-character unterminated note. It saves a record, a deletion and a 31 December record through WriteNote, then reads the flag words and slots back. It ends by checking that g_shown is empty. AddNoteText follows as a separate test. It sets up the same fixture again and works on PathOf(NotesFileIndex) with its own a250, a255 and b300 strings. Both halves are about the same file, so I am folding the second body into the first and naming the result NotesLandInTheirFlagWordAndSlotAndTextIsAdded. The header comment will say that text is added on the file and on the image alike, and that the image, once written, is the file.

Merging means the empty g_shown check can no longer sit between the two halves, and it drops out of that spot. I still need to look at whether the text-adding half checks g_shown itself, so that an unexpected message is still caught. The later half now runs on a notes file the first half has already changed. Its cases should work on their own days or on fresh paths, and I need to confirm that none of them relies on the notes file still holding only the original note.

The sample text is split as "\xED" and "a..." because a hex escape would otherwise swallow the following "a". The octal escape \355 is the same byte and stops after three digits, so the text fits in one literal on one line. The related suites' split pairs get the same treatment, and the anonymous-struct tables of other tests become tuples read through structured bindings.